Prototypes written in zlib's old style, such as «int deflate OF((int strm, int flush));», do not convert. The OF identity macro is no longer expanded, so a second pair of parentheses stays around the parameter list and the routine is not read correctly. Such headers should convert to an ordinary Pascal function declaration with its parameters, as they do without the wrapper.

In TranslateRoutine the token after the routine name is expected to open the parameter list. With OF gone, «deflate ((int strm, int flush))» leaves two opening parentheses in a row, and the parameter parsing sees a nested group. Where OF goes away is probably the identity-macro handling on the #define side, but I'd rather not touch that. I fix it here, before the head is built. If the token at nameIdx + 2 is also "(", I walk forward with a depth counter to find its matching ")". If the very next token is ")", the inner group sits alone inside the outer pair, so I delete that closing token and the opener at nameIdx + 2, deleting the later index first so the earlier index stays valid.

The risk is a function-pointer declarator like «void (*f)(int)» or a parameter list beginning with a parenthesised pointer. So I skip the case where the token at nameIdx + 3 is "*" or starts with "*". If no matching close is found, nothing is deleted. The test should pin down that deflate converts to «function deflate(strm: Integer; flush: Integer): Integer; cdecl;». It runs together with the related z_const and «const struct» cases.